When I zoom into a large JPEG in the view window, for example with a middle click to go to 100 %, nothing new appears until the whole picture has been decoded at full size. For a big photo that takes noticeably long, and the screen keeps showing the fitted picture the whole time. I want the area I'm actually looking at to appear quickly, and the full picture to replace it once its decode is done. If I go back to fit before the full picture arrives, the fitted picture should come back right away.

Today Refetch just queues the shown entry and calls Request at the shown priority. At a zoom, WantedCover asks for the full picture (kFullSide), so the window keeps the old fitted picture_ until a complete full-size decode comes back. LoadViewPicture passes the path, the cover and the stop to LoadUprightJpegImage and has no way to ask for only part of the picture. A partial-decode path is being added on the loader side: given a rectangle, it decodes only that region into a full-size, otherwise black image, and returns null for EXIF-rotated files. So LoadViewPicture needs an optional part callback that it forwards for JPEGs. For every other kind it returns null when part is given, so nothing slow is decoded by mistake.

In the window I take the two-step path only where it helps. I skip it at fit, when the cache already covers the wanted size or holds an error, when a load is already running, and when there is no picture_ yet. Otherwise I request the part, show it, emit a new PartShown signal, and then ask for the whole picture. The part rectangle comes from a copy of the zoom, settled against the real picture size inside the callback, plus a margin for a first pan. The callback gets the size because the size is only known on the worker. While the part is up I keep the fitted picture and its cover. If Refetch then runs at fit, picture_ goes back to that fitted image, so going back to fit costs no decode. ShowImage and the error path in TakeResults must clear the part state so that a stale fallback never comes back.

A test should zoom in with a middle click and check that PartShown fires exactly once. At that moment the image has full size, the far corner is black, and the pixel under the pointer is right. In the end ShowingPart is false and the picture equals a plain whole decode pixel for pixel. The part's pixels in sight match the whole. Pressing Z gives the fitted size again.